Building meshes for complex nodes (long texts, SVG drawings, custom outlines) blocks the view while a frame is drawn, so editing stutters. Frames should show whatever meshes are ready, and the heavy builds should finish in the background without racing against edits to the live node.

Today a node's meshes are built synchronously from the live NuvNode, on the thread that draws the frame. A worker thread cannot safely read that node, because the user may be editing its attributes or moving it between slides while the worker runs. The worker needs a snapshot that stands apart from any slide: the node's attributes, the shape's and text's attributes, the key-frame values in m_anim.keyed, and the transform derived from them through applyTransformFromAttributes. The document file needs its own storage, m_szDetachedDocument, because a copy made with no slide has no presentation to reach it through. Even with that field, the code that resolves media paths still walks m_pSlide->m_pPresentation, so I am adding a documentFile() that falls back to the stored path. The outline, model and cache-key code all use it now, so a detached copy resolves SVG and model paths and produces the same shared cache key as the live node.

I am copying only the attributes, the key-frame values and the document file, not children or view state, because the mesh build reads nothing else. The caller owns the copy. A test should build meshes from a detached copy and from the original, then check that the geometry and the shared key match. It should also check that svgfile paths still resolve relative to the document.